The tests that check that partner controls calling back cause no echo navigate into empty folders, so a fill count of zero proves nothing: an echoed refill would go unnoticed. The tests should show exactly one list fill per navigation and none when the folder already shown is followed again.

In PartnersThatCallBackCauseNoEcho the list follows b_dir, and the test asserts `fills` is 0 because b_dir is empty. That assertion holds whether the tree's and combo box's call-backs refill the list once, twice, or not at all, so it cannot catch an echo. The fix I want is to make the folder non-empty. I create `b_dir\inside.txt` with `dir.MakeFile` after the partners' call logs are cleared and before `RootOf` and `FollowIdList`, so the list has something to add. Then exactly one fill is expected. Following the same id list again must leave `tree.calls` at one entry and `fills` at 1.

The linked-controls tests rest on the same empty-folder assumption, so they need files too. There I also want to bound how many folder enumerations one navigation costs, and I want to check that re-following the shown folder enumerates nothing and fills nothing. The shell-folder fake's `GetAttributesOf` probably needs to answer all attributes when asked with an empty mask, as real shell folders do. Otherwise attribute-driven paths may behave differently under the fake.